While a print run waits between pages, events run, and the user can open the print wizard again. Reopening it replaces the wizard's settings, and the running print still points at the old ones. The print in progress must keep its own settings and finish with the same pages it would otherwise have printed.

Today ParaPrintJob takes a raw ParaPrintSettings pointer. The wizard state owns the settings through a unique_ptr, and CB0_CreatePrintPara0 replaces that unique_ptr every time page 0 opens. RunParaPrint and NewJob hand s.settings.get() to the job. If the wizard reopens during a wait, the job is left holding a pointer to settings that have already been destroyed. The base is already held through a weak reference that the job checks. The settings cannot work the same way, because a weak reference would only end the run, and the run should carry on. So the job should share ownership. I'll make the constructor and the settings_ member take a shared_ptr, make the wizard create the settings with make_shared, and have RunParaPrint copy s.settings into a local shared_ptr before its waits. The preview job and CB4_Expose then pass s.settings directly.

The test fixtures that build jobs from a member ParaPrintSettings have to own the settings through a shared_ptr and keep a reference alias, so their existing bodies still compile. A wizard test should print once normally. It should then print again while reopening page 0 at the first pause, and check that the wizard now holds different settings. It should also check that the page count matches and that each page's drawing is the same size as before.